Saving the catalogue replaces the file but keeps only its owner and mode, so its group, ACL and user attributes are lost. A lock held by a crashed copy should not block later saves, and renaming the starting folder mid-run should not redirect where the program reads and writes.

The header comment promises that a save takes a lock every copy respects, rereads the file when its bytes have changed, applies the user's one change and swaps in a temporary file that inherits the old owner and mode. That is all the replacement carries. A catalogue with a group, an ACL or extended user attributes loses them on the first save. The comment also says nothing about what the lock is or how paths are reached, so I am settling those too. The lock becomes the system's advisory lock on an empty file next to the catalogue. It is released when its holder dies, so a stale lock never needs clearing and the lock file's contents are never read. Only a regular file at that name is opened. Every access goes through the folder the program started in, so later renames or newly made entries do not redirect it.

The work itself probably lives in the file-access code behind dateizugang.h, and that still needs a look. This comment only has to describe the result accurately. Tests should check that group, mode, ACL and user attributes survive a save, and that a killed lock holder does not block the next save. A non-regular file at the lock's name should make the save refuse with a reason. Renaming the starting folder during a run should not change which catalogue gets written.